Converting FoxPro SELECTs for other databases goes wrong in several places. Oracle rejects AS before a table's alias. MySQL and Access have no FULL [OUTER] JOIN. TOP n PERCENT has no counterpart in some targets. Under FoxPro syntax a bracketed run like [abc] should read as a string, not a name. Each target's description needs to say how it handles these cases, so the conversions and the residue checks can follow it.

Each target is described by a Dialect record: how WHERE is written, where TOP goes and what row_limit text comes before the count. Nothing in it says whether the target accepts AS before a table alias, whether FULL JOIN is native, or how a percentage limit is written. The Brackets comment on names_nested also says the run is always a name and never converted. Under FoxPro syntax it should be a string instead, so the comment needs to change to match the wanted behaviour.

I'll add per-dialect fields rather than special-casing targets by name. table_alias_as covers Oracle dropping AS before a table alias. full_join says the target has FULL [OUTER] JOIN itself; where it doesn't, a separate pass rewrites it as a LEFT JOIN united with the unmatched rows of a RIGHT JOIN. percent_limit holds text such as "FETCH FIRST " placed after ORDER BY. When it is empty, TOP n PERCENT stays in the select list and the residue check reports it; MySQL is the case here. Every Dialect initializer has to fill the new fields, and the code that reads brackets needs a look too. Tests should pin down a few things. SQL Server keeps FULL JOIN and TOP n PERCENT with no residue. MySQL reports "full-join" and "top-limit TOP 9". Oracle reports "table-alias-as" for table aliases but not for CAST(... AS INT).